When a multi-part SFTP transfer is cancelled or gives up partway, progress events for that file can still be emitted afterwards, and an upload helper can keep pushing the rest of its buffer to the server. Once a transfer is stopped or aborted, no further progress should be reported for it and no more data should be written, so clients see a clean end state.

In downloadInParts the progress lambda runs on the coordinating thread and reports whenever the new mark exceeds `reported`. It never checks whether the item is still running or whether the parts have been aborted, so a late helper completion can still produce a progress event after the file has been given up. uploadInParts has the same gap in its progress lambda. The upload helper also has an inner loop that keeps calling libssh2_sftp_write until the whole chunk of `n` bytes is acknowledged. Nothing in that loop re-checks `going()`, so a cancel only takes effect once a full buffer has been written.

The fix I want is to gate at the point of effect. Both progress lambdas return early when the transfer is stopped: `!item.IsRunning() || parts.aborted()` for the download, and `!going()` for the upload, which probably covers the same conditions. The inner write loop also checks `going()` on each pass. Gating only in the callers would leave races, because the check has to happen right before the event is emitted. I will update the download comment to say that no progress is reported once the file is given up. A test should cancel mid-transfer and assert that no progress event arrives after the cancel, and that an upload does not finish writing its current chunk once stopped.